The group-commit crash test gets only one look per server start. The server is killed at a single commit step, then restarted on the same folder, so covering a few points costs a full restart each time, and few points get checked. I want one run to check the files at many commit steps and still end with a real kill and recovery.

Today `Drive` runs the clients. Once `armed()` holds, it polls `killNow()` between events without waiting, and when that holds it SIGKILLs the server, stops the senders, pumps until no client is busy and takes the late replies. Every look at the files therefore ends the process. But a process stopped with SIGSTOP has written what it has written. Its files are what a kill at that moment would leave, so a copy taken while it is stopped can be checked as a post-crash state, and the server can then go on. I rename `killNow` to `reached` and add an optional `whileStopped` callback. When it is given, `Drive` pauses the server, processes events and takes the replies that had arrived, then asks `whileStopped()`. True means resume and keep going; false means kill as before. When the callback is absent, the current kill-at-once behaviour stays.

`ServerProcess` gains `pause()` and `resume()`. SIGSTOP is not instant: a write or sync under way finishes first. So `pause()` polls the state field in /proc/<pid>/stat until it reads T, within a 10-second bound, and returns false otherwise. `Drive` then reports "the server did not stop" as a failure rather than checking a moving target. The test needs reworking to look at many points per start and kill at the last. I should probably also look again at its target counts so that enough commits occur.